When a skinned slider (speed, brightness, report rate) has keyboard focus, nothing on screen shows it, yet its arrow keys then move it. Keyboard users cannot tell where their key presses will go. A slider holding the focus should be visibly marked, the same way other focused items are marked.

Right now drawImageSlider paints the track pieces and the thumb image from the skin, and nothing in it depends on focus. A focused ImageSlider looks exactly like an unfocused one. The owner window paints the sliders onto its own surface, so the mark has to go onto that same surface, in the owner's coordinates. I keep the focus mark out of drawImageSlider. The owner can then draw it after everything else, and it won't get covered by later skin parts. So I add a small predicate, sliderShowsFocus, which is true when the slider is visible and has focus. Next to it goes drawImageSliderFocus, which hands the slider's rectangle, mapped into the owner through mapTo, to the shared drawFocusMark.

The slider draws its mark whenever it has focus. That differs from the dialog's drawn buttons, whose mark waits for keyboard use. The reason is that the arrow keys act on the slider at once. A hidden slider must never show a mark. The main window's focus code still has to call drawImageSliderFocus for each slider. A test should check that the mark shows up exactly at the slider's mapped rectangle when it is focused, and that no mark appears when it is not focused or is hidden.